Windows audio feed threads (WASAPI render, DirectSound refill) are created as plain std::threads that raise their own priority. The platform thread wrapper's SetPriority tops out at "highest" and cannot express time-critical. Audio feed threads should be created and prioritised through the platform thread abstraction, including time-critical.

Today the Windows thread's SetPriority maps levels 0 to 3 onto THREAD_PRIORITY_LOWEST, BELOW_NORMAL, NORMAL and HIGHEST. Anything above 3 is silently ignored. The WASAPI and DirectSound loops each call SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_TIME_CRITICAL) themselves on a std::thread. Moving them onto the Thread abstraction, through a start helper that can fail, means the wrapper has to offer time-critical. Otherwise the audio threads lose priority.

I'll append THREAD_PRIORITY_TIME_CRITICAL as a fifth table entry. The upper bound becomes the shared kThreadPriorityTimeCritical constant instead of the literal 3. A static_assert ties the table length to that constant, so the two cannot drift apart. The constant probably belongs in the shared thread header, which still needs checking. Negative levels and levels above the constant stay no-ops. Tests should pin down that each valid level maps to the right Win32 value and that out-of-range levels are ignored.